The INI reference reader, which reads a settings file the way the product does, is needlessly expensive. Splitting the text into lines and trimming each one copies the content a byte at a time into fresh strings, and every call to KeyNames walks all sections again and returns a new vector. Callers that ask for the key names repeatedly, or that read large files, pay for this each time. Parsing should copy only what it keeps, and asking for key names should be cheap. The parsed sections, entries and key names must not change.

Right now `Lines` builds each line by appending one char at a time to a `std::string` and pushes a copy into a vector of strings. It uses an `open` flag so that a last line without a terminator is kept, but a terminator at the very end does not produce an empty line. `Trim` then copies again into a new string. `KeyNames` is a const method that rebuilds a vector of section and key name pairs on every call. It skips entries whose name is empty or starts with ';', and returns the vector by value.

None of these copies are needed. The constructor already takes a `std::string_view`, and every line is a slice of it that lives until the constructor returns. I'll have `Lines` return views, tracking a `start` index and slicing at each '\r' or '\n'. The CRLF step stays the same, and `start` moves past whatever was consumed. The trailing check `start < content.size()` takes over from the `open` flag: both keep an unterminated last line and drop nothing else, and empty lines between terminators are still pushed as empty. `Trim` returns a substring of its input. When the text is all control bytes or spaces, `first` ends at end and `last` at begin, so `first < last` fails and it returns an empty view, as it does now. Strings get built only where something is stored: section names, entry name/value pairs, and key names.

For `KeyNames`, I could keep the loop and just make it cheaper, but the data never changes after construction, so I'll collect the pairs while parsing into a `keyNames_` member and return a const reference. I'll add them only in the branch that splits on '='. Is the old ';' filter still needed there? Comment lines are handled earlier by the `line[0] == ';'` branch. In the '=' branch the trimmed line doesn't start with ';', so the trimmed name either starts with that same first char or is empty, when '=' comes first. An empty-name check is therefore enough. Lines with no '=' get an empty name and were already excluded. The order is still file order.

The header changes with this: it gains the `keyNames_` member and the new return type. Returning a reference means a caller that keeps the result after the reader is gone, or that changed its copy, would break. I still need to check every `KeyNames` caller. Since `line` is now a view, I need to make sure each `sections_.push_back` converts explicitly to `std::string`. The `emplace_back` calls build the `std::string` pair from views directly.

Tests should pin down that parsing is unchanged. That means a file with a BOM, CRLF, lone CR and LF endings, and a final line without a terminator. It should include blank and whitespace-only lines, a leading ';' comment, lines before the first section, comment lines inside sections, lines without '=', and "=value" lines, which must not show up as key names. A test should also confirm that repeated `KeyNames` calls return the same contents.